Views that run inside a host can't write captions. The host interface offers no way to measure or draw a line of text in a given font, so anything that labels thumbnails or pictures has nothing to draw with. Worker threads that finish something the view shows also have no way to ask the host for a repaint. Navigation keys reach views as whatever code the host uses, so a view can't reliably tell Page Up or the arrow keys from other keys. Hosts need a text service, a thread-safe repaint request, and a fixed set of key codes for navigation.

Today the host interface covers only pointer position, focus, cursors and timers. A view that wants a caption has no font to measure with and no way to draw glyphs into the back buffer. HostKeyDown and HostKeyUp pass on whatever key number the host has. The Qt widget forwards event->key() unchanged, so a view checking for Page Up or an arrow would have to know Qt's codes. There is also no entry point a worker thread could call to get a repaint. Everything that exists assumes the host's own thread.

I'll add a small font description to the header: name, point size and bold, with an empty name and size 0 meaning the control's own font. Measure and draw calls take that and a UTF-16 line. I make the new methods virtual with defaults instead of pure, because hosts that show no text shouldn't all have to implement them. Measuring then returns false with 0 x 0, and drawing does nothing. Drawing targets a 24-bit bitmap with a colour reference (red in the low byte) and an explicit clip rectangle, because views paint sub-regions of the back buffer or of a picture. For keys I pin the navigation keys to the platform's virtual-key numbers, 33 to 40. Hosts translate their own codes to these. The Qt side must then map any other key that happens to fall in 33..40 to 0, or Key_Exclam would read as Page Up. HostPostInvalidate defaults to a no-op, which is acceptable because the change still shows at the next paint.

On the Qt widget I need to override all three. Drawing goes through a transparent layer of the clip's size so the bitmap's storage layout doesn't matter, and it should return early on an empty text, a non-RGB24 target or an empty clip. The post target is set once in the constructor, so worker threads only read it.

Tests should check several things. Measuring works: four Ws come out wider than three single Ws, the height is stable, and a 60-point font is taller. Drawn ink stays inside the clip and within the colour's hue. Each navigation key arrives as its virtual key, a colliding code arrives as 0, and other keys pass through. A repaint requested from a std::thread actually produces a paint.